The shared grid search footer makes its text field at least about thirty characters wide in every grid that uses it. Most grids do not need that, and the minimum keeps their windows from shrinking. Only the title selection list (TFAusWahl) needs room for a full name. The footer should set no minimum of its own, and that one list should keep a wide field.

Today SearchFooter sets a minimum width on m_edit from fitSearchEdit: thirty times the average character width of the footer's font. It does this in the constructor and again in changeEvent whenever a FontChange arrives. Because this lives in the generic widget, every grid carries the thirty-character floor. I want that choice to belong to the caller that actually needs it. So I drop the helper, the changeEvent override and its declaration in the header, and the QEvent include that only served it.

TFAusWahl::showSearchBar then sets the minimum on searchFooter()->searchEdit() just before showing the bar. It uses the edit's own fontMetrics rather than the footer's. Since showSearchBar is probably called each time the bar opens, a font change in between is picked up on the next open. A font change while the bar is already open no longer refits the field, which I accept. A test should pin down two things. A fresh SearchFooter's edit keeps its default minimum width. After showSearchBar, the edit's minimum width equals thirty average character widths of its font.